Tests wait for asynchronous conditions with hand-picked timeouts scattered across files (3000, 5000, 10000, 30000 ms and so on). On a slow or loaded machine some of these run out and fail spuriously. We want one consistent, shared wait bound that every test uses, so flakiness is tuned in one place.

In the PhotoLibrary Screenshot test I wait for the first StockPhotoCard's network image to load with a literal 10000 ms bound. Other suites pick their own numbers for similar waits: 2000, 3000, 5000, 10000 or 30000 ms, and one qWaitForWindowExposed call relies on Qt's default. Each figure was chosen locally. The short ones are the likely source of flaky failures under load, and tightening or loosening them means hunting through every file.

I am adding a shared support header, wait_bound.h, that defines test::kWaitMs. Video-frame waits get test::kMediaWaitMs, because decoding media probably needs its own bound. Here I include that header and pass test::kWaitMs to the image wait. I leave the QTest::qWait(100) settle pause alone, since it is a fixed delay and not a wait for a condition. What the test checks stays the same: the image must load before the grab. Only the deadline moves to the shared value.